When the same grid portion file is given more than once to the batch converter or to --check-set, it is loaded each time. That happens when it is named twice, spelled differently, reached through a link, or also found in a --grid-dir. Check-set then compares the portion with itself. A repeated file should count once, at the place where it first appears. Check-set also needs a defined tolerance, so a pair of portions can be reported as disagreeing beyond it.

Today loadPortionSet calls the take lambda for every explicit file and then for every portion name found in each folder. take loads whatever it is handed, so a duplicate becomes a second member of the set. Comparing names would not be enough, because "a/x.GK1", "./a/x.GK1", a symlink and the same file met again through a folder are all different strings. I will key on identity instead. Before loading, I stat the path built by gridPortionPath and record the (st_dev, st_ino) pair in a set. If the pair is already in the set, take returns true without loading, and the file keeps its first position. If stat fails, I don't decide anything myself: the load goes ahead and loadGridPortion reports the real error, so "stops at the first file that cannot be read" still holds. The header comment and the --grid help text need to describe the new rule.

For check-set I will add beyondSetTolerance. It compares maxAngle1e4 and maxHeightMm with the header constants, adding a 1e-6 slack so that floating-point noise at exactly one unit does not trip it. The CLI can then use it for its exit status. Tests should give the same file twice, once through a link and once also through a --grid-dir, and expect a single portion. They should also pin the tolerance boundary: exactly 1.0 passes, and a little above it fails.